GIF output needs one palette for the whole clip. That palette has to be gathered from every picture before the first frame is drawn, so the input must be read in full before the real encoding starts. The conversion should do this by reading the input twice. The first read only gathers the palette. The second read starts again from the requested start time and encodes with that palette. Progress reports must stay truthful during both reads.

ProgressReporter already handles a job whose pictures are all gathered before the first one is encoded. In that case, when the output is video and the picturesGatheredFirst_ flag is set, timeShown averages the position already reached (clamped to at least 0) with the output seconds. The first phase therefore counts as half of the job. The snapshot also shows no video frame count until frames is above 0. I am changing the conversion so that pump reads the input to its end once. If the video route gathers a palette, it then switches to drawing with that palette, rewinds the input, seeks again to the start time when there is one, and reads it all a second time. The old flag name describes gathering pictures, which is no longer what happens. What happens now is that the input is read twice, so I am renaming the flag to inputReadTwice. The halving arithmetic does not change, because the two reads are roughly equal in work.

The header and its comment need the same rename. The caller that builds the reporter should probably pass the flag when the job gathers a palette; I still need to check that. The reached position goes back below zero after the rewind. Input is only clamped at 0 by std::max, so the displayed time can still jump backwards during the second read's seek. A test should check two things. First, that timeShown is (max(input,0)+output)/2 during both passes. Second, that frames stays hidden until the first picture is written.